The test suite has loops and if/else branches whose bodies are gtest assertions but have no braces. That reads ambiguously and draws dangling-else warnings from compilers. Every such body should be braced so the tests build cleanly and read plainly, with no change in what they check.

In the rights-matrix test, the check that each of admin, alice, EXCH\mary, EXCH\sam, TENANT\olivia and vmowner was answered with items sits under a for over those logins without braces. That for itself is nested inside an if on HUB_RIGHTS_MATRIX, which is braced. EXPECT_TRUE and friends expand to an if/else of their own, so an unbraced body can trigger dangling-else warnings. Here it also sits right above the unrelated nemo check, which is easy to misread as part of the loop.

The same shape appears in the tests for request roads, app roads, authorisation, the entity judge and the router options table, including an if/else around EXPECT_FALSE and EXPECT_TRUE. I am bracing all of them the same way rather than silencing the warning, and changing no logic, no message text and no order. Unbraced loops with a plain statement body, such as the pointClientAt loop, can stay as they are. There is no new test, since the existing tests must simply still pass unchanged.